The text codec tests are longer than they need to be. Each table-driven test declares its own anonymous struct, and some carry cases that another case in the same table already covers. The limit test also labels every case with a hand-written name. The rest of the test suite is being tightened the same way. I want these tests to be shorter and easier to scan while checking the same behaviours: form decoding keeps "+" and malformed escapes, escaping refuses results over the limit without touching the input, and UTF-16 length counts characters.

Right now DecodeFormValue, EscapeFormValue's limit test and Utf16Length each start with a `const struct { ... } cases[]` declaration, then list the cases, then run a loop. The struct boilerplate takes more lines than the cases. Some entries check the same thing twice. In the decode table, "%4" is already covered by the trailing "%4" in "%zz%4". In the length table, "123456" and "密码" count ASCII and CJK characters that "密码12345" also mixes, expecting 7. The comments explaining the emoji and truncated-sequence entries are attached to single array elements, so they get lost in the noise.

I plan to loop over a braced `std::initializer_list` of `std::pair`s and use structured bindings. That removes the struct declaration while keeping each case on one line, and the loop header names its fields text/decoded, text/fits and text/units. I also considered parameterised gtest suites, which the recordset and service tests already use, but they need a case struct, a fixture and a name generator. That is more ceremony than three small tables justify. Moving the explanatory notes into a comment above each test keeps the information without tying it to individual elements. I need to add `<initializer_list>` and `<utility>` so the file doesn't rely on them arriving indirectly.

The limit test needs the most care. Its cases were `std::string` values thousands of characters long, and the old code labelled failures with a short `name`. Without names, streaming `text` into the failure message would dump kMaxEscapedSize characters, so I'll stream `text.size()` instead. That does not tell the two escaped cases apart, since both are kMaxEscapedSize / 3 + 1 characters long. The bound values themselves stay the same: exactly kMaxEscapedSize plain characters fits, one more does not, kMaxEscapedSize / 3 ampersands plus "a" fits, and kMaxEscapedSize / 3 + 1 ampersands does not. Because the loop binds `text` by const reference to the list element, I copy it into a local `escaped` before calling EscapeFormValue. The refused-case check then compares `escaped == text`, so the "untouched" guarantee is still tested against the original.

A few smaller details. In `{"", 0}` the literal 0 converts into a `std::size_t` pair member without narrowing trouble, since it is a constant that fits. Comparing the `std::string` result against a `const char*` expectation works with EXPECT_EQ just as before. Streaming the invalid-UTF-8 inputs into the failure message is no different from the current code. The test names stay unchanged, so filters and reports keep working.

After the change the tests should still pin down these behaviours: "+" survives decoding while "%2b" and "%20" decode, upper-case hex escapes decode to "你", a lone or malformed "%" passes through, both escaping limits are exact in each direction and leave refused input unchanged, and Utf16Length gives 0 for empty input, 7 for "密码12345", 2 for a four-byte character, and 2 for "a" followed by a truncated sequence. The reduced tables cover every one of those points.